Every message a page posts across the bridge must carry an "id". The parser refuses the message if the id is missing, negative, fractional, a string, or above 2^53. The shell never uses that id, because each post is answered through its own promise. So it is a needless way for messages to fail. The bridge should need only key, cmd and args, and should ignore any other member. Older pages that still send an id must keep working.

Today parse_bridge_message needs a string key, then an unsigned id that must be no more than 2^53, then a string cmd. Any trouble with the id gets the error "message has no id" or "message id out of range". The injected bridge_script keeps a nextId counter and stamps each post with it. A comment in the parser says the id is kept exact because it "travels back through a JS number". But the channel answers each post with its own promise of [ok, value], so nothing on either side seems to match answers by id. I drop the id field from BridgeMessage along with its checks, and the cstdint include that was there only for it. The script then sends only key, cmd and args. I won't make the id optional while still checking its type, because that would still refuse an older page for sending a string or float id it never needed. Ignoring unknown members, id included, is simpler.

Tests and callers that build or check an id need updating: the message and nested_arrays helpers and RouteFixture's BridgeMessage initializer, and the fuzz target's 2^53 check. The tests should pin down that the parser accepts messages with an id of any form (7, -1.5, "x", 9007199254740993) and with extra nested members, and still gives an empty args object. They should also show that it still refuses a missing, null or numeric key and a missing, array or numeric cmd. The error must still never echo the key.